When the HID trace file stops accepting lines, for example because the disk is full or the file is on a failing device, the trace silently loses them. The trace must report that it is incomplete so that the user is not misled by a partial record.

Today `appendingFileSink` opens the file for appending and returns a sink that calls `fwrite`, `fputc` and `fflush` on every line. It ignores all three results, so a full disk or an I/O error goes unnoticed. The only failure it reports is the open itself, which yields nullptr. A sink is a plain `std::function<void(std::string_view)>`, so a single line has no way to carry an error back to its caller. I keep that signature, because `TracingHidService` calls it for every report. Beside the sink I return a check that reads the shared state and gives a `Status`. Both share one owned state holding the `FILE*` and the errno of the first failed line. The state closes the file when the last copy of it goes away.

I record only the first error. I fall back to EIO when the failed call leaves errno unset. The check's message names the path and the reason. The return type becomes `std::optional<FileTrace>`, and nullopt still means the file could not be opened. Callers have to move to the new name. The backend probably needs to keep the check and run it when it closes, after it drops the tracing service. It should report that result even if its own close succeeds. Tests should confirm that the check reports Done after clean writes, and that after a write fails, for example on /dev/full, it reports a file error that names the path.